Picture reading and conversion are static members of TPublish, the publishing orchestrator. The JPEG cut-short guard lives in the book-picture module, which also depends on the publish header just to reach those helpers. Tests and other callers have to go through TPublish to convert a single image. I want image reading and conversion to stand on their own, usable without pulling in publishing, and the cut-short check to sit with them. Behaviour and error strings should stay as they are.

Today ReadPicture, TryConvertImage and ConvertImage are static methods declared in the TPublish class and defined in the publish source file. MakeBookPicture calls them as TPublish::ReadPicture and TPublish::ConvertImage, so the book-picture module includes uPublish.h. The book-picture module has its own private JPEG sniffing (IsJpeg, a path-based StartsAsJpeg, RefuseCutShort), and it exports RefuseCutShortJpeg(path), which reads the first three bytes and then reopens the file to read it all. I'll move these three functions to a free-standing uConvertImage unit. They keep their signatures and their comments about strings 70, 95, 115, 116 and 117. I'll also put two RefuseCutShortJpeg overloads there. One takes bytes already in memory and throws lsPictureCutShort only when StartsAsJpeg and JpegCutShort are both true. The path overload opens the file once, checks the first three bytes, seeks back to 0 and reads it all.

StartsAsJpeg(QByteArray) belongs beside JpegCutShort in uJpegFile, since it is a pure byte test. MakeBookPicture can then call the bytes overload unconditionally, because the JPEG check now happens inside it. Includes have to change in uBookPicture, the publish sources and the conversion test. The test's ConvertImage calls and the comment that mentions TPublish::ConvertImage need updating too. Tests should still check that write failures name the folder and the system's errno for PNG, JPEG and HEIF copy. A truncated JPEG should still raise 197 whether it is read from a path or from bytes, and a non-JPEG file should pass through untouched.